The picture canvas and the station's point convention disagree by half a pixel. PicturePoint counts twips from the middle of the frame's first pixel, but a click on the canvas still reads twips from the pixel's top-left corner, and overlay marks at i × 15 twips are drawn on the corner of pixel i rather than on its middle. Converting twips to a pixel rounds instead of taking the pixel the point lies on. Clicks at any zoom or pan, the overlay and the pixel conversions should all follow the PicturePoint convention, so that points from clicks, finders and set-up files line up.

Today the viewport maps a pointer position to a picture position as (viewPixels + offset) / scale. It stores round(picture × 15) as twips and goes back with twips / 15 × scale − offset. Both the pointer and the twips are treated as corner-based. A pointer position stands for the middle of its screen pixel, and PicturePoint puts the first pixel's middle at 0.5 in continuous pixels. So two half-pixel offsets go missing: half a screen pixel for the pointer and half a picture pixel for the twips origin. The overlay painter has the same fault, since it only scales by the zoom over 15 and translates by the offset.

I want one place that owns the twips-to-pixels relation, so I am going to build on PicturePoint instead of repeating "/ twipsPerPixel" everywhere. The viewport will add a constant half-pixel for the pointer in pictureAt. Reading a point becomes PicturePoint::fromPixels(pictureAt(pointer)).wholeTwips(), and toView goes through point.pixels(). For painting I will compose a twipsToView transform from PicturePoint::twipsToPixels(), so the canvas paint path and composedImage share the same half-pixel shift. zoomTo has to subtract the same pointer half-pixel when it solves for the offset, or the point under the anchor drifts on every wheel step. pixelAt, and the canvas's toPixels, must use std::floor rather than rounding or truncation. Rounding picks the wrong pixel for points in a pixel's right or lower half, and truncation gets negative positions wrong. The canvas's toTwips should take a whole pixel and return its middle.

The canvas header's twipsAt and viewAt still call toTwips and toView with QPointF. The viewport header probably needs thin wrappers or matching declarations, and that still needs a look. Callers of PictureCanvas::toTwips that pass fractional pixels need checking too.

A test should go through several scales (1:1, 2x, 4x, 1:2) and pans. It should check that each screen pixel over a picture pixel reads its own share of that pixel's twips, symmetric about the middle. It should check that a mark at a pixel's middle lands on the middle of the screen pixels showing it. Finally it should check that pixelAt and toTwips read that middle back. The existing 4x click test needs its expected twips updated to the new convention.